The learner's measured tendency to remember better or worse than the memory model predicts only widens the forecast range today; the central chance and the study plan's pace ignore it. Forecasts, ranges and plans should all be centred on that measured bias.

Right now GuidanceFor carries only the basis's memorySpread. It feeds that spread to RangeAt, stores it in the Guidance, and PlanOf forwards it to PlanFor inside the request. So each range point uses a shift of z times the spread around zero. A learner whose answers run consistently above or below prediction gets the same centre and a wider band, and PlanFor's pace search checks the target with no shift at all. The fix is to make the basis hold a memoryOffset with both shift and spread. RangeAt then centres on shift plus z times spread. The offset also has to reach the planner, through the learner state.

I'd rather let the offset travel inside the learner state than keep threading a number through Guidance and PlanRequest. That way it can't get out of step with the basis it came from. It also means dropping the memorySpread field from Guidance and from the request. Every caller that builds a PlanRequest has to be updated, including the one that hardcodes 0.3, and ForecastAt and ForecastHistory need to accept the shift. I still need to check that the learner state constructor copies the offset from the basis. A test should confirm that a nonzero shift moves the middle of the forecast and changes the chosen pace, and that zero shift and spread reproduce the old unshifted result.